Some lines in the manage-team screen tests run past the project's column limit. The clearest cases are the long `TestEnv::waitUntil` assertions that check the member list is visible and has one row. A formatter pass over the test sources is underway, and it reflows over-long calls in other test files too. This file should match that style so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

In the ManageTeamScreenTest cases, the assertion waits until `screen->memberList()` is visible and its model's `rowCount()` equals 1. It is written as a single line inside `ASSERT_TRUE(TestEnv::waitUntil(...))`. That line is wider than what the formatter now allows. It appears twice: once in the test where a member is added through the dialog, and once in the settings-button test. The related test files are being reflowed to one consistent style. Long calls like this one wrap after the opening parenthesis of `waitUntil`, and the lambda is placed on its own indented continuation line. I follow that same layout here rather than inventing another, for example pulling the predicate out into a named helper. A helper would change structure in a change that should be about whitespace only.

Nothing semantic moves. The lambda body, the captures, the comparison against 1 and the surrounding `ASSERT_TRUE` all stay the same. No test needs to change. The check is that the suite still builds and behaves exactly as before, and that the formatter reports no further diffs on this file.